When a test run crashes or is killed partway through, the private cupsd scheduler it launched keeps running as an orphan. It holds its spool and config directory and lingers into later runs. The scheduler should end whenever the test process dies, however it dies.

Right now PrivateCups::start launches /usr/sbin/cupsd with posix_spawn, records the pid in g_pid, and counts on the normal stop path to end it. If the test aborts, segfaults or gets killed, that path never runs, and cupsd in foreground mode (-f) keeps going. posix_spawn gives no way to tie the child's lifetime to the parent. So I'm switching to fork plus execve and calling prctl(PR_SET_PDEATHSIG, SIGTERM) in the child before the exec. The kernel then sends SIGTERM when the parent goes away. This needs sys/prctl.h in place of spawn.h, so it is Linux-only. That seems acceptable for a test helper that hardcodes /usr/sbin/cupsd.

Error handling changes too. With posix_spawn, an exec failure came back as a nonzero return. Now only a fork failure (g_pid < 0) sets the error and returns false. If execve fails, the child calls _exit(127), and the parent only finds out later when cupsd does not come up. Any readiness check after start probably needs to handle that. One caveat: the death signal is tied to the thread that forked, which is fine while start runs on the main thread. A useful test kills the parent mid-run and checks that cupsd is gone.